In the radiator calculation results, the water and surface totals are placed on row 150 but keep their old horizontal position, so they can collide with or sit far from their captions. Each total should sit immediately left of its own caption and stay inside the panel.

In ESRad, after placeResultGrid and the two setResultRow calls, the loop over indices 1 and 2 moves both ResultCaptions[i] and ResultValues[i] down to y 150. It keeps whatever x each label already had. The caption's x is fine, but the value's x is only correct for the grid's normal layout. On this shared row it does not line up with its caption, so the number can overlap it or float away from it. Since each total reads as belonging to its caption, I anchor the value to the caption. I set the value's x to the caption's x minus a 4-pixel gap minus the value's own width.

I am not hard-coding new x positions. Those would break if captions or value widths change, so I derive the position from the live geometry. The first caption has only about 30 pixels between the panel edge and itself, so a wide value could go negative. I clamp the x at 2 with std::max, which needs <algorithm>. In that case the value may overlap its caption, but it stays on the panel. A test should check that each value's right edge ends 4 pixels before its caption whenever there is room. It should also check that the first value never starts left of 2.